When the modem simulator drops the line and opens a fresh one, the COM port link briefly points nowhere. A program that opens the port at that moment fails. The link should always lead to a working line while the line is being replaced.

Today run() closes the line before calling PtyLine::open. That function opens a pty and then calls QFile::remove on the link before making a new one. Between those two steps, opening ports/COMn fails. My fix is for open to make the new pty first and symlink it at a ".new" name beside the link. It then renames that over the link, so the link switches to the new line in a single step. Only after that does it close the old line, so run() no longer calls line.close() itself. The "in use for another device" check moves ahead of openpty, so a refusal no longer leaves a pty open. If symlink or rename fails, I close the new fds and keep the old line.

The devicePath test in tst_Port goes away. ComPort::devicePath is probably dropped or reworked alongside this, which I still need to confirm. A test should check two things: after a reopen the link resolves to the new pty, and a failed open leaves the old line working.